The themed message box keeps its layout rules inside the dialog class: which buttons each type shows and where, what each button returns, where the box is placed, and the body text rectangle. None of this can be reused or tested without building the widget. Those rules should live in one shared place, and the dialog should keep behaving as it does now.

Right now CMsgBox::OnInitDialog picks the visible buttons with a switch over m_nType. YESNOCANCEL puts Yes, No and Cancel at x 12, 112 and 212. OKCANCEL puts OK and Cancel at 112 and 212. YESNO puts Yes and No at 112 and 212. Any other type gets OK alone at 212. Every button is 97 by 22 at y 125. The dialog then centres itself on the work area of the parent's screen, or the primary screen, offset by 160 and 80. Each button returns a fixed platform ID, and BodyRect hard-codes (15, 65, 275, 55). The class also stores title and body fonts. I am moving all of this into a shared MsgBoxCard header. kFaces will then hold a button role rather than a result, and MsgBoxButtonAnswer will turn the role into the answer.

The shown map will now be keyed by role, not by control ID, so the lookup in the loop has to use f.role. I also need to check that the font members are gone from paintEvent and that the title and body drawing moves to the shared code, then confirm nothing else still uses m_fontTitle or m_fontBody. Tests should fix the button set and x positions for each type, with OK as the default. They should cover the role-to-answer mapping, the body rect, and the placement both with and without a parent screen.